The interpreter's memory budget is checked only after a table has already grown. When the pair table holding element names doubles, the new storage can overshoot the budget before any check runs. That growth should be foreseen and refused before it happens, so a run stays within its budget.

Today PairTable::insert grows by doubling when `(size_ + 1) * 2 > slots_.size()`. It moves the old slots into a local vector and assigns at least 64 slots. During that move the old and new arrays both exist. `bytes()` only reports the current slot count, so a caller checking memory afterwards never sees the peak, and the large allocation has already been made by then. I want callers to be able to ask in advance what the next new key would allocate. Element-name creation in NameTable can then add this to its own growth estimate and check it against the budget first.

The answer has to match insert's rule exactly, so I am pulling the 64 out into a shared class constant that both places use. The new query returns 0 when the table will not grow. On an empty table it returns 64 slots' worth, not 0 times 2. A test should fill a table up to the point of doubling and confirm that the query predicts the new `bytes()` right before the insert that triggers growth.